The supply-balance window (and several sibling line-editing windows for lots, warehouse and prescriptions) each carry their own private copy of the same plumbing. That plumbing covers the key filter, the grid context menu with its colour legend and export item, the "remove this line from the grid?" confirmation, and the grid/line key bindings (Return, Delete, F2, Escape). The copies have already begun to drift apart. I want all these windows to share one behaviour, each supplying only its own legend and actions, so a fix or tweak lands everywhere at once and users get consistent keys and menus.

Today this window defines its own `FiltroTeclas`, which forwards every key press to a callback and maps Enter to Return. It also defines a `FiltroMenu`, which on a context-menu event clears `TextosMenu`, writes the row and column counts minus the header, puts "TresColores" and the three availability colours in slots 3 to 6 and "Exportar" in slot 10, sets `ContextoMenu` to "Grilla", and calls `FrmOtrMnuVar::MostrarMenuGrilla`. It is installed on both the grid and its viewport. `EliminarSuministroGrilla` highlights the row red, asks the user with the description column in the question, removes the row and re-sums the total. `TeclaGrilla` and `TeclaLinea` hand-code Return, Delete, F2 and Escape.

The lots, warehouse and prescription windows repeat almost exactly the same classes. In the menu classes only the legend strings differ, and the lots and warehouse-exit grids even share the same five expiry colours. They have started to diverge: the prescription copy of the key filter lets Alt/Ctrl combinations pass to the window's shortcuts, and this one does not. Keeping several hand-maintained copies is where that kind of drift comes from.

I plan to move the shared pieces into one interface module of free functions. One installs the key filter. One installs a menu that takes just the legend lines. One asks and removes a line, reporting whether it removed it so the caller can update its own total. Two cover the grid keys and the line-editing keys, taking the grid, the supply button and callbacks for correcting, cancelling and eliminating. I prefer this to a common base form because these windows are otherwise unrelated forms with their own names for the same actions. Callbacks let each keep `CorregirSuministroGrilla` and friends as they are. The local `InstalarTeclasSaldoFijo` and `InstalarMenuSaldoFijo` stay as thin wrappers so their callers need no change, and the expiry legend becomes a shared list for the two windows that use it.

The behaviour has to survive intact. On the grid, Return must still act only when `BackColorSel` is `GrisClaro` and otherwise return false so the grid handles it. F2 goes to the supply button only if it is enabled, and from the button back to the grid only if there are data rows. Delete while editing counts only when the focus is not on the button and `FilaEnCorreccion()` holds. The shared line handler must run first, with the TxtCan-Return-to-CmdAgregar rule kept locally after it. In `EliminarSuministroGrilla` the row clamp to 1, enabling `CmdSuministro` before asking, and the unconditional `LimpiarLinea` and recolouring all stay in place. Only the total update depends on the answer. The shared helper must keep the red highlight and the same question text. Whether the shared key filter skips Alt/Ctrl needs a look, since this window did not skip them before.

Alongside this, the includes change. `QKeyEvent`, `QContextMenuEvent` and `FrmOtrMnuVar.h` leave this file in favour of the new header. The new source file probably needs registering in the build, and the other three windows get the same treatment.

A test should pin down several things. The menu texts for this grid must show the counts, the three-colour legend in slots 3 to 6 and "Exportar" in 10. Enter must arrive as Return. Delete on the grid must remove a row and refresh `TxtTot` only on a yes. Return on a non-grey selection must pass through. F2 must move between grid and button under its conditions, and Escape must cancel a correction.